Two protocol tests are harder to read and to diagnose than they need to be. The presence-polling data table spreads the simulated device's fault settings over one column per setting, then copies each value into the rig field by field. Every new fault dimension would mean another column and another copy line. Separately, the block-answer test checks "acknowledged" and "verified" in a single assertion, so a failure does not say which of the two went wrong. The data rows should carry the whole fault setup as one value, the block-answer failure should name the flag that failed, and behaviour must stay the same.

Today presencePolling_data declares an int latency column and a bool chunked column. presencePolling fetches both after building the rig and writes them into rig.device.faults() one field at a time. After that it sets garbageBefore to "abc". The expected answers and poll counts (3, 51, 51, 1) depend only on those two settings plus that fixed garbage. I plan to replace the two columns with one column of the device's fault struct, which faults() already returns, and to assign it whole. Each row then builds it with designated initializers. Those must follow the struct's declaration order, so in the chunked row .chunked has to come before .latencyMs, which is probably the order the struct declares them in.

Assigning the whole struct replaces every field, garbageBefore included. So the garbage must still be set after the assignment, not folded into the rows. That keeps "abc" in front of each answer the same way it is today, and a short comment over the data function should say so. I also need to check that the fault struct is registered as a metatype, because QTest data columns of a custom type need that. If it is not, the registration has to go in alongside the struct or in the test. Reading the faults with QFETCH before the rig is constructed is harmless, and it puts all the fetches together.

In the block-answer test, QVERIFY(answer.acknowledged && answer.verified) only reports the combined expression when it fails. Splitting it into one QVERIFY per field makes the failing half show up directly. Nothing else in that test changes: the read-backs still equal {10}, and the status lines keep their current expected text. No test needs new expectations. The existing rows should pass unchanged, and that is the evidence the restructuring kept behaviour.